When the skin manager's scale mode changes at runtime, only the arrow metrics, the image lists and the skin pick up the new step. Open, skinned forms keep their old size, fonts and children, so the program ends up half-scaled until the forms are recreated. Changing the mode should rescale every hooked form to the new percentage without visible flicker or animations. Programs also need to be told that the mode is changing, with the old and new modes and percentages, before anything is rescaled, so they can prepare their own controls. That notification should be an event named OnScaleModeChange.

Today TacOptions::SetScaleMode records the old step, stores the new mode and calls FManager.ScaleChanged(oldStep). ScaleChanged sets msScaleChanging through a guard that clears it on exit, and computes the new step. It returns early if the step is the same or the manager is not the default one. Otherwise it rescales the arrow metrics, returns if the skin is still loading, tells every TacScaleFollower to take the new step, refreshes the current skin and raises OnScaleChanged. No form is touched, which is why windows that are already open keep their old geometry. There is also no hook that fires before the work starts.

For the notification, ScaleChanged needs the old mode as well as the old step. SetScaleMode will capture FScaleMode before overwriting it and pass both. I'll raise OnScaleModeChange before the early return, right after computing the new step. That way a handler hears every mode change, including one that maps to the same step or happens on a non-default manager, and it hears it before anything is rescaled. The data carries both modes and the percentages from aScalePercents for the old and new step. The type of that event goes in the header along with the new signature, and the comment on ScaleChanged should describe the new order.

For the forms, I'll write a free function, UpdateScale, that takes a windowed control and a fallback scale. It asks the control for its current scale with AC_GETSCALE. It sends the message if the handle exists and uses Perform otherwise, so that the query does not force a handle into being. An answer of -1 means the control opts out. A positive answer is its scale; zero falls back to the caller's value. If the current scale already equals the target, or is not positive, it does nothing.

Otherwise it turns off AllowAnimation, hides a visible window with SetWindowPos while keeping its place, z-order and activation, and calls ScaleBy(target, current). It then reports the new percentage with AC_SETSCALE and shows the window again. Finally it restores the animation flag to what it was. Hiding the window avoids repainting at every intermediate size, and turning off animation keeps the hide and show from playing effects. I chose to ask each control for its scale rather than track scales in the manager, because the control knows best whether and how it has been scaled. The manager passes 100 as the fallback for its hooked forms.

In ScaleChanged, the loop goes between LockForms and UnLockForms(*this, true), so drawing is off for the whole pass, including the followers and UpdateCurrentSkin. I'll iterate over a copy of HookedComponents(), because scaling a form can make it leave the list. I'll also skip forms that have csDestroying set; UpdateScale checks this flag itself too. The manager's Effects() is used from const contexts elsewhere, so a const overload is worth adding.

A test should change ScaleMode on the default manager with a hooked form open. It should check that OnScaleModeChange arrives first, with the right modes and percentages, and that OnScaleChanged follows. The form's size and font should grow by the ratio of target to current, while its position stays put. A form answering -1 must stay unchanged, a form already at the target must not be rescaled, and a hidden form must stay hidden. On a non-default manager, or when the mode changes without changing the step, the event should still fire but nothing should be rescaled.